The shared Xvfb test server always starts with one fixed command line, so no test can ask for a server configured differently, for example one without GLX. Also, once the server has been stopped, or once a start has failed, a later start in the same test process does not bring up a fresh server. Tests need to be able to add command-line arguments for the servers started after a given point, and stopping the server should let the next start launch a new one. That way tests can exercise what happens when the server lacks a feature.

Right now execXvfb calls execlp with a hard-wired list: -displayfd with the pipe's fd, -screen 0 1280x1024x24, -nolisten tcp, -noreset. Nothing lets a caller influence it. The Server singleton keeps a `tried` flag and a failure message. stopXvfb stops the process and clears the display but leaves both of those in place. Probably start takes `tried` to mean "already attempted, reuse the outcome", so a server that has been stopped cannot be started again.

I'll add extraArguments to Server and a setter, setXvfbArguments, that stores the arguments for later starts. They are read when start forks, so a server that is already running is unaffected. To append to the fixed list I switch from execlp to execvp over a vector of const char* that ends with nullptr. The pointers come from string literals, from the strings stored in the Server and from fd, and all of them stay alive until exec runs in the child. The cast to char* const* is what the execvp signature needs. In stopXvfb I also clear failure and reset tried, so the next startXvfb really launches a new server, maybe with different arguments. Once the arguments are set they remain until the next call to the setter, so a test that changes them should reset them afterwards.

The header declaration and the comment on stopXvfb need to change as well; the example there is {"-extension", "GLX"}. A test should check that after setting that argument and restarting, the new server has no GLX and a program run against it behaves as expected. It should also check that stopping and then starting gives a working server with a new display name.